Contacts export has several rough edges that should be fixed before it goes on the menu. Two contacts with the same display name get file names that depend on whether the destination drive ignores letter case, so the result is not predictable. When the writer has to pick a different name for a file, that rename is not always reported. The vCards also read badly in other apps: an organization without a department carries a stray empty part, and email addresses carry a bare INTERNET parameter. Exports should be predictable, fully reported and cleanly formatted.

Today, each contact's file name is its display name with separators removed. It falls back to "Contact <id>" when that name is empty or starts with a dot. The name then goes through `names.firstChoice` against the open vCards folder, and a rename is recorded only when that choice differs from the plan. What the writer does next is lost: `writeText` calls `writeAtomically` and throws away the name it actually used. So if the folder already holds a file, or two contacts share a name, any rename made during the write never reaches `summary.renamed`. Whether two names count as one also depends on the drive. "John.vcf" and "john.vcf" are two files on a case-sensitive volume and one file on a case-insensitive volume, so the same address book gives different output on different drives.

I want numbering decided in memory, before anything touches the disk. I will keep a set of names already handed out, keyed through `letterCaseKey`. For each contact I will take `names.firstTried` of the planned name, then try `numberedName(planned, 1)`, 2, and so on until the key is new. I expect number 1 to give the plain name, so the first person keeps "NAME.vcf" and the next gets "NAME (2).vcf" on any drive. I need to check that against `numberedName`. I prefer this to relying on the folder-aware choice or on the writer's collision handling, because those depend on the drive and on what is already in the destination. Numbering chosen up front is a deliberate choice, so I will not report it as a rename.

Renames made by the writer still need reporting. I will drop `writeText`, call `writeAtomically` directly in the `write` lambda, and push a renamed entry whenever the returned name differs from the requested one. That also covers the other files written through the same lambda, not just the vCards. A file left over from an earlier export is the likely case now, and it will be reported instead of disappearing.

Two formatting fixes go in the card builder. ORG currently always goes through `vCardParts` with the organization and department, so an empty department leaves a trailing separator. When the department is empty I will write just `vCardText(organization)`. EMAIL currently passes "INTERNET" as a bare parameter, and `labeled` then appends ";TYPE=…" for built-in labels. I will pass "TYPE=INTERNET" instead. `labeled` will then join a built-in label's types onto an existing TYPE parameter with a comma, and open a new TYPE parameter for every other built-in label. Phones and addresses pass empty parameters, so their output should stay as before. For an email with a custom label, the parameters stay "TYPE=INTERNET" on whatever path `labeled` takes for custom labels.

I am unsure about a contact whose own name already looks numbered, such as "NAME (2)". It probably still ends up unique, because the loop keeps going until the key is free, but the resulting name is worth checking. Another open question is whether dropping the folder argument from the first-choice call changes portable-name handling in any way beyond what `firstTried` covers.

Tests should cover these cases. Two contacts whose names differ only in case should produce "NAME.vcf" and "NAME (2).vcf" with no renamed entries. A destination that already holds a file should produce one renamed entry pointing at the file actually written. ORG without a department should have no trailing separator. A work email should come out with the INTERNET type and the label's types in one TYPE parameter, and a custom-labeled email should keep TYPE=INTERNET alone. The menu wiring for the contacts export action and the new address-book presence check belong with this change but are separate to verify.